In the stability dialog, if I run once with the weather criterion on and then switch it off and run again, the weather table still shows the old figures. The weather output should be emptied when the criterion is not requested, so stale results are never mistaken for current ones.

In CStabilityDlg::ShowResult, the weather grid is filled only inside an `if (m_weather)` block. When the weather check is off, m_weather is probably reset, but m_weatherGrid is never touched, so it keeps the rows from the previous run. The cause is that the grid is written only when a result exists and is never cleared otherwise. I could add an else branch that clears the grid. I would rather always build the grid from a table: WeatherTable(*m_weather) when there is a result, and a default CRecordTable otherwise. That way the "Grandezza"/"Valore" header row is always present and only the data rows depend on the result. With an empty table the loop never runs, which probably leaves just the header.

DrawWeatherChart is called right after DrawChart. It still needs a look to confirm it clears its curves when there is no weather result. The test extends the existing run: it unchecks WeatherCheck and runs again. It then checks that Weather() is empty, that WeatherGrid has exactly 1 row, that WeatherChart has 0 curves, and that CriteriaGrid still has 7 rows.